The handler-frees-the-grid test table has no rows for the grid's popup menus. Nobody checks what happens when a handler destroys the grid while a grid popup menu is about to show, or while a menu item click is being handled. Nobody checks it when the header menu's grouping command moves a column and the position-changed handler frees the grid. These paths run through real menu windows and keyboard tracking, so a freed grid there could crash or leave the menu in a bad state. I want rows for a grid popup menu bound to a table view, driven by a real right click on a column header.

The test file builds a table of scenarios. Each row names an event and gives a hook that installs a handler on the grid. It also gives how the event gets triggered, either a plain click or a code routine. The handlers live on TGridFreer, and each one calls Drop(), which frees the grid from inside the event. The table already covers the table view's headers, the filter box and filter customization, but no grid popup menu. The unit that provides it has to be known to the build, so the grid popup menu and the standard popup menu units need places in the unit order after the operation helpers.

I add two TGridFreer handlers that match the menu's event signatures. One is the before-popup proc, taking the component, the hit test, the coordinates and an allow flag. The other is the item-click proc, taking the sender, the hit test, the item's own notify event, the list and a handled flag. Both just call Drop(). The fixture for the new rows reuses MakeColumnsGrid and creates a TvlGridPopupMenu owned by the form. I name it GridMenu and set its grid. Hooks then look it up by name through the control's owner instead of threading another pointer through TFixture.

Driving the menu is the hard part. A synthetic call to the menu's own methods would skip the hit testing and the modal tracking loop, which are where a freed grid would hurt. So I right-click the real header. I ask the view's ViewInfo for hit tests over a coarse grid of client points, y from 1 below 60 in steps of 2 and x from 2 below 150 in steps of 4. I stop at the first TvlGridColumnHeaderHitTest whose column is the first column. Before scanning I update the view's site so the view info is current. If nothing turns up, I assert with "no header" rather than clicking blindly. The point then goes to screen coordinates and gets a right-button click.

A popup menu tracks modally, so I can't send keys after the click returns. Instead I take the standard header menu from GetBuiltInPopupMenuByClass and give it an OnPopup. That handler presses VK_DOWN a given number of times and then VK_RETURN. A small TMenuKeys object carries the step count and is freed after ProcessMessages. One step picks the first visible item, the sort entry. Four steps reach the grouping entry, which moves the column into the group box. That is why the OnColumnPosChanged row, already defined for the headers, can run again through the menu.

The header menu is probably owner-drawn and has sub-menus, so the menu layer under it must draw those properly, or key navigation and the test's timing could go wrong. That work belongs with the menu tests. A drawing handler should start from clMenu and clMenuText. An owner-drawn sub-menu item should keep room for the menu's arrow and get it drawn over the owner's painting. I keep this file's additions to the grid side.

The rows should show that freeing the grid in the menu's OnPopup stops the menu cleanly. Freeing it in OnMenuItemClick during a sort must not touch the dead view afterwards. Freeing it in OnColumnPosChanged after grouping from the menu must not crash. Each case must end with the freer's done flag set, since that proves the event really fired instead of the row passing vacuously.